Exported conversations cannot be tested for layout without real fonts and real image files, and long labels such as attachment names can overflow their boxes. Long texts should be shortened with an ellipsis to fit, without breaking bidirectional text, and measuring text and probing picture sizes should be something tests can replace.

This header's class already builds rows with helpers like boxRow and attachmentSizeText, and it declares direction-isolate constants such as lri and fsi. Today nothing shortens a text to a width, so a long name is probably drawn at full length. Width measurement and picture-size probing are probably wired straight to pango and the image probe, which ties any layout test to installed fonts and real files. I want a fittedText helper that returns the text unchanged when it fits and otherwise cuts it, adds an ellipsis and wraps it in FSI … PDI, so a right-to-left fragment cannot reorder the text around it.

I make measureWidth and probeImage std::function members with the real implementations as defaults. A virtual interface or template parameter would also work, but assignable members are lighter, and typographicWidth stays the single place that calls measureWidth. That needs <functional>. I also pull per-message row building into messageBlock so one message can be laid out and checked alone. Tests should pin down text that exactly fits, text that needs cutting, an empty string, and the isolate wrapping, using a fake measurer. They should also cover a probe that returns nullopt for an unreadable picture. The definitions and the constructor defaults still need writing in the source file.